A second test suite for vemo-host is on the way. It covers rendering a MIDI file through the test synth, and like the existing CLI tests it has to launch the vemo-host binary and collect its exit code and output. Right now that launch-and-capture code sits privately inside the existing CLI test file. It should be shared so that both suites run the tool the same way and nobody copies it.

This test file has its own anonymous-namespace helper for launching the tool. A CommandRun struct holds the exit code and the merged stdout and stderr. A run function builds the command from VEMO_HOST plus the arguments, appends 2>&1, reads the pipe from popen in 4096-byte chunks, and turns the status from pclose into an exit code. If the process did not exit normally, or the pipe could not be opened, the exit code is -1. A quoted helper wraps a path in single quotes. The new render tests need exactly these pieces, so I'm moving them into a shared header at tests/tools/vemo-host/command_run.h, in a vemo_host_test namespace.

In this file I'll pull them in with using-declarations, so the existing tests don't change. The includes for sys/wait.h, array and cstdio move along with the code. The build target for each test probably has to depend on the new header, and VEMO_HOST must still be defined for it, so that needs a look. Nothing new needs testing: the current CLI tests should pass unchanged.